Demo pages pair a call to start the framework with a call to stop it at the end. If a page fails partway, for example by throwing, the stop call never runs and the framework is left running. Every page should stop the framework however it exits.

Today RunMetrics calls StartFramework() after building TDemoEnvironment and calls StopFramework() just before returning 0. Anything that throws between the two, such as the metrics printing or whatever those calls touch, skips the stop. The cursors page has the same shape. I want a small RAII guard with the framework lifetime tied to a local object. I'll declare it in the shared demo header next to TDemoEnvironment, with copying deleted so there is never a second stop, and have it call StartFramework in its constructor and StopFramework in its destructor. A try/catch in each page would also work, but it repeats the same code on every page and is easy to forget on the next one.

Once pages construct the guard, they no longer need to include the framework header themselves. Only the file that implements the guard does. Destruction order matters: the guard is declared after the environment, so it is destroyed first. The framework therefore stops before the environment's temp folder is removed, which matches the current order. A test should check that a page that throws after start still stops the framework.